The bulletin window's code and its tests still use old class and method names carried over from an earlier framework: "C"-prefixed classes like CTervanaView, CChildFrame, CMainFrame and CDocTemplate, and capitalised methods like OnFilePrint, PrintToPdf and IsArchived. These names don't say what each piece is for, and they clash with the Qt style used elsewhere, which makes the code harder to read and to search. Each class should be named for its role and follow Qt's naming style. Nothing the user sees should change: window titles, document strings, printing, PDF export and Save As should all behave exactly as they do now.

This test drives the bulletin window the way the program does. It builds a CRecentFileList, a CMainFrame and a CDocTemplate whose factory returns a CTervanaView, and opens windows through OpenDocumentFile. It then checks printing, PDF export, Save As and archived bulletins through calls like OnFilePrint, PrintToPdf, IsArchived, IsPrinting, ProposedPdfName and OpenArchived. It also uses SetMessageBoxHook and the static SetPrintDialogHook and SetPdfFileDialogHook to catch dialogs, and includes Resource.h for the command and resource ids. The behaviour is fine. The problem is the vocabulary: "Tervana" and "Sorvind" don't explain what a class does, and capitalised method names look odd next to Qt's own calls.

The shell types get names that describe their roles: MainWindow, ChildWindow, DocumentTemplate and RecentFileList. The view becomes BulletinView with BulletinDocument behind it, and the id header becomes CommandIds.h. The template's resource id becomes IDR_BULLETINTYPE. Methods move to lower camel case: openDocumentFile, saveDocumentAs, onFilePrint, printToPdf, isArchived, isPrinting, proposedPdfName and openArchived. The hooks become setMessageBoxHook, setPrintDialogHook and setPdfFileDialogHook.

I could keep the old names as aliases or typedefs and migrate slowly. But then both spellings would exist side by side, and every reader would have to know they mean the same thing. The code also mixes both styles today, which is the confusion I want to end. A single full rename keeps the project consistent, and the compiler will catch any call site I miss. This is a rename and nothing more: no signatures, arguments or control flow change.

Some things must not change, because the tests assert on them or the user sees them. The document description string "\nTervan\nTervan\n\n\nTervana.Document\nTervan Document" stays as it is. So do the window title "Tervan2", the page titles, the message counts and the file name constant for the bulletin. The command ids ID_FILE_PRINT and ID_FILE_EXPORT_PDF keep their names and now come from the new header. The printFinished signal keeps its name. Only the class in its pointer-to-member changes, and QSignalSpy has to be given the new class. The qobject_cast from frame->view() must target the new view class, or the code will not compile.

The other test files have to move in the same step. The shell test defines a TestView that derives from the view base class and overrides its virtual methods. Those overrides must use the new lower-case names, or override will fail to compile. The end-to-end and history tests reach for the results window, the editable list and the helper that returns a bulletin page's text. The production headers and sources are probably the largest part of the work. Any use of the old ids, such as IDR_TERVANTYPE, also needs a look.

The tests are the safety net here, so they should keep asserting exactly what they assert now. That covers the same page titles and text, the same PDF contents, one print job at a time, a cancelled dialog leaving no job, a failed PDF producing one message, and a missing bulletin producing four messages with no dialogs. It also covers the exported PDF and Save As output staying the same. If every existing check passes with only the identifiers changed, the rename has not changed behaviour.